The guarded arithmetic helpers only compile on platforms where long double is the x87 80-bit extended type. A static_assert stops the build anywhere else, which includes arm64, WebAssembly and MSVC. On those targets the numeric rules cannot run at all, even though users expect them to give the same results and the same error messages ("Floating point division by zero", "Invalid floating point operation", "Floating point overflow") as on x86. Wanted: the checked division, square root, store-to-double and half-to-even rounding work with whatever extended type the build supplies, with identical faults and results. Where both types exist, it should be possible to compare them.

Today the header hard-wires long double. It asserts that long double has a 64-bit significand, so the build fails on any target without x87. Quotient, SquareRoot, Store and RoundHalfEven all take long double and call std::isnan, std::sqrt, static_cast<double> and std::llrint directly. The Fault enum, MessageOf, ArithmeticError and Raise also live here. The callers in the vector-view header use them through Round, Divide and Root, which also take long double.

The root cause is that the x87 guarantee comes from the type itself. On other platforms a software extended type supplies the same bits. So the helpers have to be generic over the extended type rather than tied to one. I'll make each helper a template on Real. The per-type operations (IsNaN, Sqrt, ToDouble, IsFinite, RoundToInt64) go through an extended namespace that I'll pull in from an Extended header. That header presumably maps them to the std calls for long double and to the software type's own operations otherwise. I'm choosing templates over a single alias for "the" extended type because the tests must run both types side by side when x87 is present. An alias would let the build exercise only one.

The fault machinery is needed by the software type too, because it raises "Invalid floating point operation" on an extended underflow it doesn't model. It should therefore move into its own ArithmeticError header that both sides include. The double static_assert stays, since Store still relies on IEEE doubles. The long double assert goes away. The Store check itself stays as it was: it uses std::isfinite on the resulting double and distinguishes NaN from overflow.

Some edge cases need care. For Quotient, deduction must come from the numerator only. Otherwise a call like Quotient(x, 0.0) would be ambiguous or would deduce double, so the denominator is std::type_identity_t<Real>. Comparisons use Real(0) instead of 0.0L. The zero test has to catch a negative zero denominator as well. SquareRoot must reject NaN as well as negatives. For RoundHalfEven, the limit becomes Real(0x1p63), built from a double literal, which both types take exactly. It can no longer be constexpr long double, so it becomes a const Real. The range check x <= limit - Real(1) has to keep rejecting 2^63 - 0.5, which would round up to 2^63. For this comparison to be meaningful, 2^63 - 1 must be exact in Real. It is exact in both a 64-bit significand and the software type. The rounding has to stay ties-to-even, so RoundToInt64 must match llrint under the default rounding mode.

Round, Divide and Root in the vector-view header need the same treatment: a typename Real parameter next to kGuarded, and the type_identity trick for Divide. Its <cmath> include can go. Other callers that pass long double explicitly should still deduce correctly, but they need a look.

The tests should become typed tests over long double and the software type when x87 is available, and over the software type alone otherwise. They should pin down each fault message, including division of a NaN by zero, division by a negative zero, the square root of NaN, and negative overflow on Store. They should also check that double max stores exactly and that underflow stores zero silently. For rounding, they should cover the half-to-even cases and both ends of the range: -2^63 succeeds and 2^63 - 1 maps to the int64 maximum, while 2^63, 2^63 - 0.5 and infinity all fault.